When the books are found damaged, the suggested backup to restore from is chosen by its own scan of the backup folder, separate from the rules the backup code uses. It should name the newest whole backup and never a copy cut short.

Today newestBackup builds its own pattern from the database file: the base name, an underscore, anything, then the suffix, inside a "backup" folder beside the books. It takes the last name in name order, because backups are named after the moment they were taken. That duplicates knowledge the backup code already owns. It also trusts any file that matches the pattern, so a copy interrupted partway, whether by a kill or a full disk, could be offered as the newest backup. The initialise and close actions are about to copy the books before changing them, so such leftovers become likely.

I will delegate to backupsOf from store/Backup.h and take the first element. I rely on it listing only whole backups, newest first; I should confirm that order there. value(0) still gives an empty string when there is none, as before. QDir is then unused here. The kill tests should pin down that a cut-short copy is never taken for a backup.